Two runtime faults need fixing. First, a menu caption can be computed by a Java routine that itself asks for the same form to be updated. That nested refresh leaves the menu items with the wrong command IDs, so clicking one item runs another item's handler, or none at all. Items must keep stable, consecutive IDs, and each command must reach only its own handler. Second, displaying a form when no object table has been installed, because `set_ni_table` was never called or was given null, must not crash. It should stop with a clear fatal error box.

Today a form's menu captions come from routines on the bound object, and they are evaluated when the menu is refreshed, for example on WM_INITMENU. Nothing stops a caption routine from calling `flrt_update_widget` on its own form while that refresh is still running. When that happens, the command IDs that end up on the items are wrong. The cause is probably an ID counter, or a partly built item list, that the outer refresh shares with the inner one. The inner pass consumes or resets that state, and the outer pass then keeps numbering from where the inner one stopped. A WM_COMMAND for an item then lands on the wrong routine.

I want a refresh that starts inside another refresh to leave the menu exactly as a single refresh would. Each pass can own its numbering, or the nested request can be deferred until the outer pass ends. Either way, the items must come out as 5000, 5001 and 5002, in order.

Simply refusing nested updates would be the easy fix, but a caption routine that updates its own widget is legitimate. Dropping that request silently would hide other state the routine meant to refresh.

To reproduce this, I am adding an `updating_caption` routine to the test fixture. It calls `flrt_update_widget` on itself only while "nested update" is still in the fixture's failure set, and it erases that entry on the way. That way the nesting happens exactly once and does not recurse forever. The test sets the flag, sends WM_INITMENU to the form shown by `f.display(11)`, and waits for the set to empty. It then reads every ID in the first submenu and posts WM_COMMAND 5001. It pins three things: the ID list, that only the `clicks` counter reaches 1, and that `changes` and `handled` stay 0, proving the neighbouring commands did not fire. No message box may appear.

The second fault is that `flrt_display_form` assumes an object table exists. If `set_ni_table` was never called or was passed null, the display probably dereferences a null table. It should detect this up front and report a fatal error with the text "No object table: set_ni_table must install the table before a form is displayed." under the caption "Formloom reported Error". After that, the process ends with exit code 0xFFFFFFFF. The runtime's existing fatal-error path still needs a look to confirm it yields that exact caption and code.

Because that error ends the process, this test has to run in a child process. I am adding a `display_without_table` child scenario. It loads the failures resource file, creates an emulated `TestTable` and an object, and calls `set_ni_table(nullptr)` unless it is given "never". The parent test runs both the "never" and "null" cases, with the child's boxes answered through `ChildProcessBoxes`. It asserts that the child finished, the exit code, exactly one box, the message text and the caption. The "never" case only tests the missing-table path if an emulated `TestTable` does not install itself; I need to verify that. This test needs the box-answerer and child-process helper headers included.